The layout stress run checks a handful of promises, and each can be switched off. Three of them mix a known open fault from issue 82 with behaviour that already works. A floated tab or the float button placing a dock off the screen, a dock hidden by its record before the show, and hidden or tabbed docks not surviving a store-and-restore are all reported under the same promise as the working cases. Silencing a known fault therefore also silences the working case. Each known fault should be reported, and switchable, under its own name, so the general promises stay checked.

Today the step runner keeps, per dock, what the host or the user asked: `hiddenByHost`, `closedByHost`, and the kept extent and area. It checks the results against `Promise` values. The round-trip step stores a picture of `kWindow`, restores it into a second window, and restores the second window's picture into a third. Any difference is reported as `Promise::RoundTrip`, and the whole check is skipped if that switch is off. Placement of floating docks and the keeping of hidden docks work the same way. Each has one promise, and the issue-82 notes hang on that single name. So the only way to quiet the known faults is to lose the whole check.

The cure is finer promises: `FloatedWithinFreeArea` beside `FloatingWithinFreeArea`, `HiddenKept` beside `NothingClosedUnasked`, and `RoundTripOfHiddenAndTabs` beside `RoundTrip`. For the checks to choose between them, this runner has to record facts it does not keep now. I give `DockAsked` two flags. `floatedOut` is set where a dock leaves an area: the Undock step through the host option, and `floatButton`, which clicks `qt_dockwidget_floatbutton`. The Floating step makes a dock floating from the start, so it does not set the flag. That keeps the plain floating case under the old promise. `everHidden` is set when a record arrives with nothing visible, next to `hiddenByHost`, and when the host hides a dock. I set it alongside `hiddenByHost` rather than reusing that flag, because `hiddenByHost` probably gets cleared when the host shows the dock again. The hidden-kept fault concerns a dock hidden once, by its record too. Neither flag is cleared later. That is deliberate: the fault can still show after the dock is shown or docked again.

For the round trip I choose the promise from the live layout rather than from the asked flags. `holdsHiddenOrTabs` walks `m_window->dockList()` and answers true if any dock `isHidden()` or has tabified neighbours. I compute it before `takePicture`, so it describes the layout that gets stored, not whatever the restores and deletions leave behind. The same chosen promise is used both for the switch test and in the `Broken` it returns. The "second"/"third run" text stays as it is. I considered deciding from `everHidden` instead. But a round trip only goes wrong for docks hidden or tabbed at that moment, and tabbing has no asked flag at all. So the real state is the honest test.

Elsewhere, `reachable` needs to take `floatedOut` and pick `FloatedWithinFreeArea` when it is set. The promise table and the enum need the new names, and `kPromiseCount` has to end at `RoundTripOfHiddenAndTabs`. The issue-82 texts move onto the new names, and the old ones get their own descriptions or none. Whichever check reports closed or missing docks should probably use `everHidden` to report `HiddenKept`. That place still needs a look. The same goes for how the switches are parsed from names, so the new names are accepted.

While I am in this file I also let the formatter settle its layout. That covers the `kindName` table, `kWeights`, the one-line `exemptAll`, and a few wrapped calls. None of this changes behaviour.

A test should pin down four things. A float-button or Undock step that lands off screen reports the floated promise, while the Floating step still reports the plain one. A record that starts hidden reports `HiddenKept` even after a later show. A round trip with no hidden or tabbed docks still reports `RoundTrip`. With one of them present, it reports only the new promise and obeys only its switch.